The comparison dock and the findings dock go stale when the open database changes. An edit, undo, redo, file load, upload or clear leaves the other-database comparison and the findings out of date until something else refreshes them. Both docks should follow every change to the document's records. They should not react to what the tables hold while a box transfer has borrowed them.

Today CSovrekDoc has no single notice that its records changed. LendTables and ReturnTables only emit TablesLent and TablesReturned. The compare commands re-run on the view's TablesRefreshed, and that probably does not fire for every edit or undo. I want one document signal, ContentChanged, that fires on every kind of change. A history edit, undo or redo moves the QUndoStack index, and clearing the history does too, so I hook indexChanged in the constructor. Load, clear, upload adoption and the return of lent tables emit it directly.

The edge case is a transfer that borrows the tables. A backup read or read-back fills them with the box's data, which is not the document's. So I track m_bLent in LendTables and ReturnTables, which become out-of-line, suppress the signal while lent, and emit once on return. The compare side re-compares at once if its dock is visible, or marks itself out of date and re-compares when the dock is shown. A test should check that no ContentChanged fires between LendTables and ReturnTables and that exactly one fires on return.